In a window so small that a list shows one row at a time, Page Up at the list's first row can stop there, leaving the window as it was. The next Page Up should instead go on to the controls above the list, so the key never seems to do nothing.

Right now `scrollToNewRows` reports success as soon as `driver_.scroll` moves the list at all, even when the last page only uncovers the rest of a row that was already partly drawn. `pageScroller` takes that as handled and calls `landInView`, so the key is used up and no new row appears. I want `scrollToNewRows` to return true only when a new row comes into the drawing, or when the list draws no rows at all. It should return false when the list cannot scroll, or can scroll only as far as its end, and its header comment should say so.

When it returns false after scrolling, `draw(false)` has already rebuilt the targets. So `cursor_` may no longer index the control it pointed at. Before returning false, `pageScroller` has to find the target whose identity matches `was` again, so the key goes on past the list from the right control. The test should press Page Up once more at row 0 and check that no numbered rows are shown.